Brazilian readers often write numbered books in ways the reference parser rejects. They use Roman figures ("I Coríntios", "II Reis", "III João") or ordinals ("1ª Coríntios", "2º Samuel", "1a Co"). Lookup today only recognises the book when its number is written as a plain digit. These common forms should resolve to the same book as "1 Coríntios" and the others, so that references people actually type work.

FindBook builds its case and folded keys straight from the typed name and bails out if the name has no letters. So "II Reis" or "1ª Coríntios" never match the keys that numbered books are stored under with a leading digit. The simplest fix is to rewrite the number into that digit-space form before any key is built, so the existing matching stays as it is. The alternative is to add extra aliases to every numbered book, which multiplies entries for three numerals and several ordinal spellings.

For Roman figures I try "III " before "II " before "I ", so a longer prefix is not cut short. Requiring the trailing space keeps "Isaías" and "Is 53" from being read as "1 saías". For ordinals I only accept a leading 1 to 3. I then accept either a single ª/º byte (0xAA or 0xBA) or a letter a/o followed by a space or dot, so "1a Co" works. That byte check assumes the sign arrives as one byte, and it needs a look against how input text is encoded. Matching is case-sensitive, so lowercase "ii reis" is probably still not covered. Tests should pin each written form, plus "Is 53" as a guard. The space- and dot-separated verse cases in the test table depend on the reference parser, which probably needs its own change.